The load page's log box misbehaves in several ways. A path wider than the box can't be read to its end, and when loading finishes, the last line can sit partly hidden under the bottom edge instead of fully in view. Clicking or arrowing in the log highlights lines, as if they meant something. Nothing shows the user to wait while loading runs or while the mapping page is being brought up. The log should also open with the code page in use, and Save As should open in the output folder.

The page writes its log through the list-box log object. When a line asks to be shown, it scrolls to that item as soon as it is added. The existing test only checks that the last item's rectangle intersects the viewport, so a line cut in half by the bottom edge still passes. I think that gap is the real fault. The scroll happens before the list has laid out its items. Once a long line brings in the horizontal scroll bar, the viewport gets shorter and the vertical range changes, and the earlier scroll no longer leaves the line whole. My plan is for the log to remember which line it last showed, and to scroll to it again whenever the vertical scroll bar's range changes. Scrolling once more at the end of loading would not do, because layout can finish after that.

Long lines need the box to lay every line out as wide as the widest one, not elided, with horizontal scrolling. Lines should still be seen from their start, so the horizontal value has to stay at 0 while the box follows new lines downward. The test should build a path of more than a hundred characters and a set that fails. It should also select that path eight times so there are more lines than the box holds. It then checks four things: the last line lies wholly inside the viewport; the horizontal bar sits at 0, has a positive maximum and is visible; the "Processing:" item's text is the full path; and that item's visual width is at least the font's advance for that text. Layout is deferred, so the test waits briefly before measuring. I use the same wait in the existing both-sets test, which I tighten to the whole-line check and to the code page heading the log.

For clicks, the log is read-only output, so the box should have no selection and no visible focus change. A test that clicks a line and presses Down can assert that nothing is selected. It can also compare a grab of the viewport before and after, which catches a focus rectangle or hover highlight that the selection check alone would miss.

The wait cursor has two phases. During loading, every message pump should run with the cursor up, and none should remain once Start returns. Going on to the mapping page is the harder part. That page does its first work as it shows, inside its own modal run, so a cursor scoped to the Next handler would drop before the page appears. I will hand the cursor to a wizard helper that runs the next page and keeps the cursor alive until the page is up. The test hooks the cursor's show and hide through counters. It scripts the mapping dialog to record the count and cancel, then expects the count to be 1 inside the dialog and 0 afterwards. It restores the previous hooks at the end.

The Save As test should also pin the request's folder to the output directory, matching what the select-files page now does for its own dialogs.

Other code has to follow. The screenshot tour's page-b shot should wait for the log's layout before saving, and it gains a shot scrolled to the right. The load-page test now needs the scroll bar and wait-cursor headers.